The progress bar ignores the font it is given: after WM_SETFONT, WM_GETFONT gives nothing back, and setting its text or enabling/disabling it does not repaint. It should handle these shared messages like the other standard controls and the system's own controls.

Today ProgressProc handles its PBM_* messages and a stub WM_PAINT that only calls BeginPaint and EndPaint. Everything else goes straight to DefWindowProcA. ProgressState has no font field, so WM_SETFONT is lost and WM_GETFONT probably returns 0. The tab and tree controls each carry their own copy of the font cases and the same paint stub, and the combo, list box and status bar repeat the font handling too. That duplication is the real cause: each control reimplements the shared messages, and the progress bar simply never got them.

Rather than paste another WM_SETFONT/WM_GETFONT pair into ProgressProc, I'm putting the shared handling in one place. That means a common ControlState base holding the font, and a ControlDefProc that keeps and returns the font, repaints on WM_SETTEXT and WM_ENABLE, and passes everything else to DefWindowProcA. ProgressState derives from ControlState, and its default case calls ControlDefProc. I'm dropping the paint stub on the assumption that DefWindowProcA's WM_PAINT validates the update region the same way; that still needs a check in this environment. ControlDefProc tolerates a null state, since messages can arrive before the state is attached.

Tests should pin down three things:
- WM_SETFONT followed by WM_GETFONT returns the same handle on a progress bar.
- The redraw flag and WM_ENABLE invalidate the window.
- A paint request still leaves no pending update region.